Several source files no longer match the project's formatting rules. Spacing and layout were tidied by hand: one-line accessors and case labels padded into columns, extra spaces before trailing comments, struct definitions crammed onto one line, several initializer entries per line, unsorted using-declarations, and long conditional expressions wrapped inconsistently. Anyone who runs the formatter gets whitespace churn in files they never touched, which clutters reviews and hides the real edits. The sources, including the VST2 host and the tests, should match the formatter's output exactly, with no change in behaviour.

The VST2 host file holds a block of one-line accessors, getUniqueId through getInitialDelay plus the name getters and the parameter text getters, padded with extra spaces so their bodies line up in a column. The case labels in the audioMaster switch inside answer are padded the same way. The formatter doesn't align consecutive definitions or case bodies, so every run strips that padding and leaves a diff. Hand-made alignment like this cannot survive it.

Two expressions fall out of step in opposite directions. In the speaker-arrangement helper, the nested conditionals that choose the arrangement type and each speaker's type stand on single long lines. The formatter wants the final else branch, kSpeakerArrUserDefined and the trailing 0, on its own line beneath the inner question mark. The runtime_error in the Vst2Host constructor is the reverse case: it is split across two lines although the choice between " has no VSTPluginMain" and " created no effect" fits on one, so it gets joined. These edits touch only whitespace and line breaks. Every token, string and condition stays exactly as it is.

The tests show the rest of the pattern. Trailing comments such as "// K-20" and "// within the threshold: no value" carry several spaces before the slashes where the formatter wants one. One-line struct definitions like Case and Sequence get expanded to one member per line. Braced initializer lists that end in a trailing comma, such as the FirFilter block sequences and the steps table, are laid out one entry per line. The using-declarations in the time-code test are sorted without regard to case, so WriteCounter moves after typeInto. A lambda passed to std::thread gets its opening brace on the same line as the capture list.

I could instead change the formatter's configuration to allow the hand alignment, or fence these regions off from formatting. I'd rather not. Either way the style would depend on someone keeping columns straight by hand, and every new accessor or case label would break it again. Letting the formatter own all layout is simpler to keep up, and the aligned columns add little to readability. So I'll run the formatter over the affected files rather than fixing spaces by hand, which keeps the result reproducible. I still need to check whether other sources drift the same way, since the same patterns probably appear elsewhere.

A few spots need a check. The nested conditional for the speaker type holds a parenthesised inner choice between kSpeakerL and kSpeakerR. Only the line break moves, so the parentheses and the evaluation order stay the same. The joined throw line must still fit within the column limit, or the formatter will split it again. Reordering using-declarations inside an anonymous namespace has no effect on name lookup here, because each one names a distinct symbol.

Nothing functional changes, so no new test is called for. The existing host and unit tests should build and pass as they do now. The real check is that a formatting pass over these files afterwards gives no further changes. If the project has a format-check step, it should come out clean, and that is the guard against this drift coming back.